Today the replayer check tool exits 1 both when its samples differ from the editor's render and when something else goes wrong, such as a render writing past its end. A script running it can't tell a real output mismatch from other faults. Mismatches need their own exit code.

Right now main returns 1 whenever Same reports a difference, whether in the chunked render or in the second one-call render after OvkReplayerInit. It also returns 1 for other faults, like the 0x5A5A sentinel being overwritten past a chunk's end. The header comment only says "Exits 0 when all hold" and that otherwise it says where the first difference is. A caller that wants to treat "the replayer no longer matches the editor" differently from "the tool itself broke" has nothing to go on.

I'll give sample mismatches exit code 3 at both Same call sites. I'll keep 1 for every other fault, the overrun check included. That check is about render bounds, not sample values, so it stays a general fault. The header comment should list the codes, with 2 for an unreadable WAV. I still need to confirm that the WAV loading path really returns 2. Any scripts or test runners that look for 1 on mismatch will need updating. A test should make one render diverge and expect 3, make one render write past its end and expect 1, and expect 0 when the output matches.